The header comment's table, which maps old handlers to their new app/ files and module folders, has third-column entries that are too long: "capture/camera_return" and "platform/power_notices" run past the line. The table should read cleanly and stay within the width the other rows keep.

The block comment at the top is a three-column table. The first column lists the handlers, the second the app/ source file, and the third the module folder. Most rows hold the third column to a short folder name like "capture/" or "pictures/". Two rows spell out a full path instead, "capture/camera_return" and "platform/power_notices", and those push the lines well past where the others end.

I'll split those two entries at the slash. The folder stays on the first line of the row. The remainder goes on the next line, indented to the third-column start. For the lost-camera row, that continuation line already carries "unplugged and plugged in again)", so "camera_return" goes at its end. The power row has no continuation, so I add one with just "power_notices". I'm not abbreviating the names, because readers may search for them. It's comment-only, so there is nothing to test. I only check that the columns line up with their neighbours.